A restart request through the web API goes ahead whenever the configuration file's settings are accepted. That includes the case where the file lists endpoints but every one of their encoders rejects its settings. The new run then has no endpoint that can start, and the station that was running is already gone. The restart should instead be refused up front, leaving the station running as it is. The refusal should name each endpoint and say why its encoder rejects it.

Right now restartRefusal only asks gConfig.startRefusals() for settings the loader would refuse, and it allows the restart when that list is empty. The loader's checks do not cover encoder-specific settings. So a file whose endpoints all carry settings their encoders reject passes the check. Then, as I understand it, the source and endpoint manager's start fails after the old run has been torn down. To catch this I need the endpoints of the file the probe just read. I give startRefusals an optional pointer to a std::list<endpointInfo>, fill it through probe->getEndpointList when the file was read, and default the pointer to nullptr so other callers stay as they are. I read the endpoints from that probe rather than from the running config, because the running config may differ from the file on disk.

In an anonymous helper I ask encoderFactory::settingsRefusal for each endpoint's encoder. If any endpoint returns an empty refusal, one endpoint can start, and I refuse nothing. Refusing only some endpoints would be wrong, since the start goes ahead as long as one of them works. With zero endpoints I also refuse nothing, because that case is left to whatever already handles it. I only run this check when the loader reported no refusals, so its messages keep priority. The message numbers the endpoints, names each one, and gives its encoder's refusal. The header comment needs updating to match. Tests should cover three cases: all endpoints refused, which blocks the restart with the text; one accepted, which lets it go ahead; and no endpoints, which also lets it go ahead.